When I make a palette under a name that already holds one, that earlier file is cleared before any block is converted. If a record then fails to save part-way, the old palette is lost and a half-written file is left in its place. The status line even reports how many records ended up there. A palette that cannot be finished should leave any earlier palette of that name exactly as it was, with no stray leftovers. A name that cannot be written at all, such as a folder, should still be refused before any work starts, with a clear message.

Today writePalette calls replaceFile on the target with an empty string, which empties it before anything is converted. It then points main_.paletteFile at that same name, and each SaveData call writes records straight into it. The early empty write is what makes a bad name, such as a folder, fail before conversion. It is also what destroys an existing palette. When SaveData fails part-way, the status line reports "N records of M in file", because that partial file is all that is left. Stop ends the same way, with the records written so far in the real file.

To fix this, the records should go somewhere other than the target until I know how the run ends. I will write them to a working file beside the target, named by a new workingPaletteName helper as a hidden ".name.part.csv" in the same directory. Keeping it in the same directory matters, because then std::filesystem::rename can replace the target in one step rather than copying across volumes. Another route would be to keep a backup copy of the old file and restore it on failure. That costs a copy on every run and still leaves a window where the target is damaged, so I prefer the working file.

That moves the early check. replaceFile on the working path proves that the folder takes a new file. I still need to refuse a target name that is itself a folder, so I probe it by opening a datafiles::WholeFile on the target with main_.writeSeam. I need to check that opening it does not itself clear the file, or I would bring the old bug back. If replaceFile leaves error empty, the message comes from probe.error() instead.

I will split the block loop into writeBlocks, which returns PaletteOutcome::End rather than bool, so that writePalette can decide what happens to the files. On Failed, it removes the working file and returns false. The status now says the block could not be saved and that the named file "was left as it was". It names outcome_.file, the real palette, not the working name. On Completed or Stopped, it renames the working file over the target. I keep Stop renaming, because its message promises the records written so far are "saved in" the file. If the rename fails, I remove the working file and end as Failed with "could not be replaced". Only Completed sets paletteMade_, draws the grid and shows "Palette Done and saved as".

main_.paletteFile has to hold the working name while writeBlocks runs and go back to the real name afterwards, so later code sees the real palette. The Generation guard moves into writeBlocks with the loop. The header gains the writeBlocks declaration.

The existing test needs reshaping to pin this down. For the folder-named target, it should expect the exact probe message, "Cannot write <path>: a folder has that name", and nothing converted. For the part-way failure, it should seed lost.csv with earlier content and turn the working file, not the target, into a folder on the second pass. It then checks that the message names the working path, that the status reads "lost.csv was left as it was", that lost.csv still holds its earlier text, and that the working file no longer exists. Since lost.csv now exists beforehand, the answers helper needs an extra Yes for replacing it.